Callers that need both the current local time and the current UTC offset have to ask the Linux clock twice, and each query takes its own reading of the time. Around a zone or DST change the two answers can come from different moments and disagree. The clock should give both values from one reading, so that they always match.

Right now LinuxClock::now() calls utcNow(), asks offsetSecondsAt for that second, and builds the day-fraction value inline. utcOffsetMinutes() calls utcNow() again on its own. A caller that wants both gets two instants. If a DST switch or a TZ change falls between the calls, the local time and the offset are out of step. The Clock interface probably needs a read() that returns a ClockReading carrying now and utcOffsetMinutes. That part still needs a look, along with any other Clock implementations and fakes, which would have to implement it too. For Linux, I'll move the days-and-milliseconds arithmetic out of now() into a helper that takes a UtcNow and an offset. Then now() and read() share it, and read() calls utcNow() and offsetSecondsAt only once. I won't write read() by calling now() and utcOffsetMinutes() in turn, because that brings back the two-instant gap.

Tests should pin down that read().now agrees with Qt's local time within five seconds. They should also check that read().utcOffsetMinutes equals utcOffsetMinutes(), and that both follow a runtime TZ switch to America/Sao_Paulo, giving -180.